Several test files each keep their own private copy of the same two helpers: one that reads a whole file's bytes and one that splits text into lines. The copies can drift apart and are tedious to maintain. I want them defined once, in a single shared place that every test can use.

This test file defines FileText, which reads a file in binary mode into a string, and Lines, which splits text on newlines with std::getline. The GUI tracker test has identical copies, and another test has its own FileText that takes a std::filesystem::path. That is three near-duplicates of one idea. The shared test-environment module already holds test utilities such as MakeTempDirectory, so the helpers belong there. FileText will take a std::filesystem::path, which still accepts the std::string arguments the callers pass today.

This file already sits in namespace sorvik::test, so once it includes test_environment.h the unqualified calls should resolve to sorvik::FileText and sorvik::Lines. The GUI test sits in an unnamed namespace outside sorvik, with only `using namespace gui_test`, and needs using-declarations. The shared file needs the fstream, iterator and sstream includes, and its header needs vector. Behaviour has to stay exactly as it is now: binary reads, an empty string when the file can't be read, and Lines dropping the newline with no empty final entry. The existing tests exercise both helpers, so they should still pass with no other edits. If this file includes fstream or sstream only for these helpers, those includes probably need a look.